The search results say only how much of each deleted file is recoverable, as a bare percentage. They do not show two facts that search now knows about a file's data: how much of it no other file owns, and, when it was sampled, how much reads back as zeros. Without these, a file listed as fully recoverable can come back wiped, and nothing in the table or the JSON warned of it. Both the text table and the JSON output should report these conditions next to the recoverable figure.

Today the recoverable figure is built in five places in this formatter, and each builds it alone. The streaming table's cell writes the number and appends '%'. Its width function returns digits(f.recoverable) + 1. The column list in tableColumns has its own lambda that builds the same "N%". For JSON, toJson and the rapidjson path in formatJsonObjects each emit "recoverable" as the last key. FOUND_FILE now carries unowned and zeroed, with zeroed set to FOUND_FILE::kNotSampled when no sample was taken. None of these places reads them, so the listing cannot show a file whose clusters were trimmed or handed back.

I want one static function, recoverableText, that fills a string. It writes the percentage, then ", " and the unowned-condition message when unowned is nonzero, then ", " and the zeroed-condition message when zeroed was sampled. The message wording belongs in the shared Messages table, and FailureReport::fill puts the count into it. I pass an empty name there, because these conditions probably don't need one. The cell and the tableColumns lambda both call this function, so the two table paths cannot drift apart. I prefer this to patching each copy of the "N%" code.

The width function is the subtle part. It is a fast path that avoids rendering, and digits + 1 is only right when no suffix follows. I keep that arithmetic for the common case, where unowned is 0 and zeroed is kNotSampled. In every other case I fall back to cell(c, f).columns, which measures the real rendered text. Computing the message lengths by hand would tie the width to the current wording and to how wide the filled counts are, and that would be fragile. A zeroed value of 0 that was actually sampled is not kNotSampled, so it still takes the slow path and still prints its message. That looks right, since "sampled, none zeroed" is different from "not sampled".

In the JSON, "unowned" is always present, and "zeroed" appears only when it was sampled. A missing key then means "not measured", which a consumer can tell apart from zero. The two JSON writers must give the same keys in the same order: recoverable, then unowned, then zeroed when present. toJson changes from a returned initializer into a local object, so zeroed can be added conditionally. The header needs a declaration for recoverableText, and the file now includes FailureReport and Messages. Other code probably needs a look too, such as the restore paths that report wiped files, but that is outside this formatter.

Tests should pin down a few things. A file with unowned 0 and zeroed kNotSampled renders exactly "N%" at width digits + 1. Nonzero unowned, and a sampled zeroed (including a sampled 0), add their messages in that order. The column width matches the rendered cell in those cases, so the alignment holds. toJson and formatJsonObjects give byte-for-byte matching key sets for a file with zeroed sampled and for one without it.